Context-menu commands exposed to the host misbehave: the GUID a command item reports, and the GUID reported by its individual nodes, do not reach the host correctly, and the host may read garbage or corrupt the caller's stack. The two GUID slots of the context-menu item and node interfaces should match the layout and calling form the host actually uses. Plug-in code that asks an item for a GUID by index should keep working without changes.

Right now `contextmenu_item_node` declares slot 7 as `bool get_guid(GUID&)`, and `contextmenu_item` declares slot 5 as returning a `GUID` by value. The host calls slot 7 as a function with no result; nodes without a GUID simply leave `p_out` alone. Any caller reading a bool there reads nothing meaningful. For slot 5, returning a 16-byte struct by value from a member function is where compilers differ. The host probably expects the caller to pass a hidden out-pointer and get that pointer back, which is what our compiler may not do. So I make slot 7 `void get_guid(GUID&)` and make slot 5 take `GUID* p_out` explicitly and return it. That spells the calling form out in the signature instead of trusting the compiler to match. A non-virtual `get_item_guid(index)` wrapper keeps the existing by-value call sites working and does not touch the vtable. The same fix applies to `mainmenu_commands::get_command` and to `get_filestats`.

Every implementer has to follow: the tree node, the fake items in tests, and the real item class. Nodes without a GUID must still leave `p_out` untouched. One catch is that an override of the virtual in a derived class hides the wrapper's name, so by-value calls made through a derived type may need checking. Tests should call slot 7 with a void signature and check the written GUID. They should also call slot 5 through the vtable with the pointer form, checking both the written value and the returned pointer.